The damaged-open test only checks a seeded, pseudo-random sample of one-byte damages, and only those inside object spans. Header damage and most bytes are never exercised. I want every structural byte of a small saved file, with and without blanks, damaged in turn, so that a failure points at a fixed, reproducible byte rather than an opaque seed.

Today `seededDamages` walks the `structuralBytes` of the text with a linear congruential generator. Each draw picks a kind (delete, overwrite or insert), a position, and a byte from the seven structural characters. It skips overwrites that change nothing and, when `within` is given, drafts that touch none of the spans. It stops after `count` damages or `count * 50` tries. The thirteen-object test asks for 240 damages in the writer's layout and 120 without blanks, all inside object blocks. So coverage depends on the seed, bytes outside objects are never tried, and a failing case is hard to reason about.

I am replacing that test with one over a six-block file (the new project's three objects and three named Planes with a Mirror modifier each) that damages every structural byte in turn. That removes the last caller of `seededDamages`, so it goes. `structuralBytes`, `touches` and `damaged` probably stay in use and need a check. The new test should pin down that an open holds only the file's own objects. In layout form it should keep every object the damage left alone, and the header may refuse. Without blanks it should keep the objects before the damaged one, less the last of them when the damaged one's brace is lost.